When a big folder is refreshed and only a file or two was rewritten in place, the file list still takes the full path: it rebuilds the selection and the focus by name, and it has the list control lay out and redraw every row. That is wasted work and can flicker. A refresh like this should redraw only the rows that changed. The selection, the focused row and the scroll position must stay exactly where they are.

Today ShowRows always takes the general route. It gathers the selected names and their positions, replaces rows_, then puts the selection, focus and scroll back by matching names, because the control keeps those by position. That is needed when entries are added, removed or reordered. The common case is different: the folder has the same entries, in the same order, and only a row's size or time moved. In that case every position already points at the right entry, so nothing needs restoring. I can detect it cheaply. The count must match and the names must match index by index. Rows that compare equal are skipped, and rows that differ are collected. A name mismatch falls through to the old route.

On the fast route I swap rows_, drop the old rows through DropRows, and bump rowsVersion_ as the full route probably does. Then I redraw only the changed items. If more than a fixed few changed, I invalidate the whole window once instead of sending many per-item redraws. The test should rewrite one file, refill, and check three things: the new size shows in that row, the top index is unchanged, and the selected path is unchanged.